Every filter that tests the records of a walk goes back through the expression block for each record. The memory dataset does worse: it runs the full block check again for every record it filters. Most filters that lookups and searches set are plain comparisons of a field with a constant, alone or joined by "and", so this repeated work is wasted on each record read. I want the block checked and read once when the filter is set. Those common forms should then be tested on each record directly, without walking the block. Every record must still get exactly the answer the general evaluation gives today.

Today `EvaluateFilter` runs `CheckFilterBlock` and then hands off to `EvaluateCheckedFilter`. That function builds a `BlockReader` and an `Evaluator` and walks the tree from node 0 on every call. The cursor filter item already checks its copy once and then calls `EvaluateCheckedFilter`, so it avoids the repeated check, but it still re-reads every node per record. `MemoryDataSet::FilterAccepts` calls `EvaluateFilter` directly on its `filterBlock_`, so it pays for the whole check as well, on every record. The per-record cost sits in reading node classes, operands and names out of raw bytes that never change after the filter is set.

My plan is an object that owns the block, checks it once, and remembers whether it passed. When the root is a comparison, or an "and" of comparisons whose operands are only field or constant nodes, it flattens them into a list read once. `Accepts` runs that list directly and falls back to the general walk for any other shape: "or", "not", unary nodes such as the null tests, nested expressions. I don't want to compile every node form into something new. That would mean a second evaluator that has to match the walk everywhere. Covering the simple forms and keeping the walk for the rest keeps the answer identical by construction.

For that to hold, the fast path has to use the same code as the walk. `Evaluator::Field` and `Evaluator::Compare` only use the record, so I'll move them out as free functions. One resolves a field name. It gives false for an empty name, and otherwise the field's typed value or the unquoted name as a literal cut to 255 characters. The other compares two typed values by type or through their text forms. Constant decoding moves out too, so both paths read type and bytes the same way. `EvaluateCheckedFilter` then becomes internal, because its only remaining callers are `EvaluateFilter` and the prepared filter's fallback.

Edge cases. An empty field name must make the whole conjunction false, as the walk's truth-false operand makes its comparison false. Comparisons run in the order the walk meets them, left operand of an "and" first, stopping at the first failure. That way a later comparison is reached only when the earlier ones hold, so one that throws on some record is met in the same cases. Any exception still means "not accepted". A damaged block accepts nothing. An exception while flattening just leaves the filter on the walk. I exclude `opOr` explicitly, since it is a binary node like the comparisons.

Elsewhere, the header's declaration of `EvaluateCheckedFilter` gives way to the new class. `copyCheckedBlock` returns the prepared filter and raises `DBIERR_INVALIDPARAM` when it is not sound, as it does now when the check throws. `TFilterListItem` tests emptiness and acceptance through it. `MemoryDataSet` replaces `filterBlock_` with the prepared filter in `InternalOpen`, `SetFilter`, `SetFilterOptions` and `FilterAccepts`.

Tests should run every filter text in the parametrized table through both paths over all records. They should assert that `Accepts` equals `EvaluateFilter` on each record and that the kept count matches. They should also check that `Simple` is true exactly when the text has no OR, NOT or NULL. The failing-record test should assert that a prepared filter, from a good block and from an empty one, rejects the broken record.